When the batch tool runs with both an output folder and an annotation folder, the JSONL record for a photo names the normalised image but not the annotated image it also wrote. Consumers should learn every file written for a photo from its line, without having to rebuild paths themselves.

In the existing Batch test that uses both output-dir and annotate with a size limit, the JSONL line for face.jpg ends right after the "normalised" key, which points at out/face_resize.jpg. The same test checks that drawn/face_annotated.jpg exists at 570 by 570, so the file is written but the record never mentions it. Part of the broader work is making each photo's line say what was actually written, with failed writes reported per line. The annotated path belongs on the line next to the normalised one, and it should not be left for readers to work out from the flags.

The expectation I want pins the exact tail of the line: "normalised" with the out path, then "annotated" with drawn/face_annotated.jpg, then the closing brace and newline. Matching the full tail also fixes the key order and confirms nothing else follows. I'll add r.out to the failure message so a mismatch shows the real line. The other checks stay as they are: the prefix with landmarks, both image sizes, and that no face_resize.jpg lands beside the input.